The end-to-end monitoring test covers the path where a unit's alarm call is answered, the unit is read, the event is logged, and the alarm is paged through the message centre. Alarms can also be mailed to a duty address, but no test runs that route together with the rest. The test should also configure mail delivery against a real local SMTP server and confirm that exactly one message reaches the duty address and that its body names the logged recording. This gives assurance that mailing works in the real monitoring flow, not only on its own.

The current test, AUnitsAlarmCallIsReadLoggedAndPaged, sets the modem port and auto-read settings. It installs a fake modem line that a simulated unit answers and starts monitoring. It then waits for a document to load, checks the "Alarms" window and vt.ala entry, and advances the clock to the next minute. Finally it waits until doc.unit.alarmToSend reaches zero, which shows the page got to the centre. Nothing in it enables mail, so the mail route of the station is never built or used during an alarm.

I want the same scenario to also show that the alarm goes out by mail. A fake sender would only prove that we call our own code. A real SMTP exchange shows that the configured server, port and recipient are all used correctly. So I'll use the SmtpServer helper, which is backed by Python's aiosmtpd and writes each received message as JSON into a directory under the test's temp dir. If python3-aiosmtpd is missing, the test should skip with a clear reason rather than fail, because that is an environment gap and not a defect. I'll rename the test so its name reflects the new claim.

The mail settings (enabled flag, server 127.0.0.1, the helper's port, from and to addresses) are set next to the modem settings. Then I need to call SaveChangedSettings so the station rebuilds its routes. I'll assert that station().mailRoute() is non-null before monitoring starts. That way a missing route fails early and in a clear place, instead of showing up later as a timeout. Whether SaveChangedSettings rebuilds routes this way still needs checking against the station code.

After the page is confirmed, the test should require exactly one stored message. One pins down that the alarm is mailed once and not again on each tick. The first rcpt_tos entry must be the duty address. The body must contain logged.fileName, which ties the mail to the recording just saved. On failure the message prints the body. The mail is only checked after waiting for alarmToSend to clear, which assumes mailing finishes no later than paging. I should confirm that order, or wait on the message count instead.